When the page capture is on show, clicking on it should zoom the picture. Today the capture sits under the browser area, so a click there reaches the browser and never the capture. The zoom-on-click should work, and the picture panel and open panel must stay above the capture.

At present buildDrawing calls Image1->lower() once the label is created, and takeCapture calls lower() again after setting the pixmap. So even when Image1 is visible, it sits beneath the browser area, and mouse clicks over it go to the browser. To fix this I place the label with stackUnder(Panel10) in buildDrawing and drop the lower() call in takeCapture. Raising it to the top would hide the picture panel and the open panel, which should still cover it. Once the capture is above the browser, though, capturePageArea would probably grab the capture on show rather than the page beneath. So takeCapture has to note whether Image1 is visible, hide it while grabbing, and then set its visibility back to what it was.

The test opens a page and waits for the capture to show the page. It then clicks at a point inside Image1, mapped to form coordinates and sent to the window handle so the click goes through real hit-testing. It checks that the pixmap has changed, which means the zoom ran. Finally it clicks the first page button to clean up. I still need to check whether Image1's stacking holds once Panel10 or other widgets are raised later.